The startup benchmark reports the longest event-loop gap, the window's and the login screen's first paint, the login's time to the shell, and memory. It does not show how much of the start passes before the program's own code runs at all, that is, while libraries and the toolkit's application load. That makes it hard to tell whether a slow first gap comes from our code or from loading. The benchmark runs on shared machines, so each case's result should also show how busy the machine was, so that noisy numbers can be read in context.

Today runOnce starts the executable, reads the trace that StartupTrace writes, and turns its marks into figures measured from the process start. Examples are window_painted_ms (from started to the window_painted mark) and login_usable_ms. The first event-loop gap runs from the process start to the first turn, so it mixes loader and toolkit startup with our own work. The trace has a "trace_started" mark, which is probably written once our code begins after the libraries and the QApplication-like object exist. If the other side doesn't emit it yet, I need to check StartupTrace and add it there. Measuring msBetween(started, at("trace_started")) gives exactly the time before our code. I add it as program_started_ms next to the other paint figures, not as a separate report, so it uses the same min/median/max printing.

In startTargets the new figure gets limit 0, which means it is shown for information only. We have no basis for a target yet, and loader time depends mostly on the machine. I place it before window_painted_ms so the rows read in the order of the start. I also update the header comment to describe the new figure and to say the first gap runs from the process start.

For load, I read the first field of /proc/loadavg, the one-minute average, and print it in each case's heading in print. That puts it beside the run count, where a reader judges how trustworthy the numbers are. On systems without /proc, or if the read fails, the string stays empty and I print "?" so the output never breaks. The value is taken when printing, after the runs, which is close enough for a one-minute average. A check should confirm that program_started_ms is positive and smaller than window_painted_ms, and that the heading shows a number on Linux.